The end-to-end tests that kill a repoint run while the record manager's journal is hot are flaky on loaded machines. The journal stays hot for only a few tens of milliseconds in these small runs. A busy machine may not let the watcher see it in that window, or the run may commit between the check and the kill. The test then fails with "the run never wrote the memo file behind its journal" even though nothing is wrong with the code. These tests should pass reliably under load and should still fail only when no run can be caught with a hot journal.

Right now KillRunWhenJournalIsHot forks a single repoint child with WBTRV32_WRITE_CACHE_MIB set to 1. It then polls memo.dat-journal every millisecond, up to 60000 times, for a first byte above zero and a size of at least journal_bytes. It sends SIGKILL whether or not it saw that state, and it asserts on the `hot` flag from the poll. There are three problems. A 1 ms poll can miss a window only tens of milliseconds wide when the scheduler is slow. Also, `hot` is taken before the kill, so the child may commit and leave a cold journal, and the assertion still passes because the flag was already set. The poll also never notices that the child has exited, so a run that finishes first just spins until the loop runs out.

My plan is to make the whole attempt retryable. I copy the directory to a sibling pristine copy before the first try. Each later attempt removes the directory and copies the pristine one back, so every run starts from the same state. Inside an attempt I poll every 200 microseconds and call waitpid with WNOHANG each time, which stops the loop as soon as the child ends on its own. If the child is still running I kill and reap it. Then I check the journal again after the child is gone. That way `hot` describes what is actually left on disk, which is the state the test depends on. I move the journal predicate into a small helper, JournalIsHot, because it is now used in two places. I cap the retries at 40 attempts. The other option, making the window wider by slowing repoint or adding a hook in it, would change the code under test, so retrying in the test is the better choice.

Some edge cases. If the sibling path `<directory>.before-the-kill` already exists, fs::copy would probably throw, but each call to this helper that gets past the loop removes it again. If the assertion fails, the pristine copy is still removed before ASSERT_TRUE runs. The ASSERT_GT on the fork result now sits inside the loop and returns from the whole helper. On the first attempt the directory is used as it was handed in, so callers get the same starting state they had before.

Callers should need no changes because the signature stays the same, though it is worth confirming that none of them depend on the directory contents from a failed attempt. The tests should show that after this helper returns, the journal on disk is hot, and that recovery behaves the same as it did before.